Each test file in the flickermoth suite repeats a long block of project and standard-library includes, and some also keep copies of small helpers. That makes the tests tedious to start and easy to let drift apart. The soak test, like the others, should pull in one shared set of test headers, and its behaviour should stay the same.

Today the soak test includes autoplay, board, game_screen, hiscore, hiscore_helpers, the headless platform, the shell app and flow, frame/pump and testkit/session one by one. It also includes <cstdlib>, <cstring>, <string> and <vector>. The autoplay and replay tests carry similar lists, and the replay test keeps private helpers for reading and writing files. I am gathering the program-flow headers into a single flow_helpers.h that the soak and autoplay tests both include. In the soak test that one header replaces the whole project list and the standard ones, while testkit/soak_checks.h and gtest stay as they are.

I would rather not prune each file down to the bare minimum by hand, because the same cluster would then grow back in each file separately. The risk is that something the soak body uses, such as getenv for FLICKERMOTH_SOAK_GAMES, std::string or std::vector, is now reached only by way of flow_helpers.h. That header probably has to pull those in, and I still need to check that it does. There is no new behaviour to test. The check is that the Soak tests build and pass unchanged, with a short default run and a long run under FLICKERMOTH_SOAK_GAMES.